When a form's saved position and size are restored, the window can come back partly off-screen or larger than the screen. The code only checks that some screen still shows part of the stored rectangle, and then applies it unchanged. A placement saved on a larger monitor or at a different display scale can leave the title bar or edges out of reach, so the user can't move or resize the window. Restored windows should sit wholly inside the available area of the screen that shows most of them, shrunk if needed. Windows should also be able to be pulled back onscreen the same way after they are shown.

Right now RestoreFormPlacement reads the placement for the form's objectName, loops over QGuiApplication::screens(), and accepts the placement if any screen's availableGeometry intersects NormPos. It then calls setGeometry with NormPos exactly as stored. Intersecting is a weak test. One pixel of overlap passes, and the rest of the window can hang off the desktop. Also, nothing stops a rectangle stored on a bigger or differently scaled screen from being larger than the current one.

I still want "some screen shows it" as the gate, but I need to know which screen. So I'll replace the boolean with a helper that picks the screen whose available geometry overlaps the rect by the largest area. An empty result means no overlap. I compute the area in qint64 so large coordinates can't overflow int. A separate pure function, FitRectToScreen, then bounds the size to the available size and clamps the top-left so the rect lies inside. I compute the clamp upper bound from left plus width minus size rather than right(), because QRect::right() is off by one. Since size has already been bounded, that bound never falls below left, so std::clamp's precondition holds. If Available is empty, the rect comes back unchanged. Keeping this function free of Qt screen state makes it easy to test directly.

For windows that are already shown, I'll add FitWindowToScreen, which works on frameGeometry, so the title bar and borders stay on screen too. It fits the frame, then removes the frame margins (derived from geometry versus frameGeometry) to get the client geometry to set. It only calls setGeometry when the result differs. In the restore path I fit NormPos directly, because the frame is probably not known before the window is shown. Maximized handling is unchanged. Callers that should use FitWindowToScreen, and the header declarations, still need a look.

Tests should pin down FitRectToScreen. A rect that already fits comes back unchanged. A rect hanging off the right or bottom edge is shifted in. One past the left or top is pulled to the edge. An oversized rect is shrunk to the available size and placed at the available origin. An empty Available returns the input. Exact-edge alignment should also be checked, to catch off-by-one errors.